Opening the event window builds every tab page up front, including the event list and the event dates grid, even though the window opens on the Admin page. The window should do less work on opening. Those pages should still appear on first visit, and when search, validation or undo steps reach them, exactly as they do today, showing the first event.

Right now the w_event constructor creates all four pages, takes dw_event_list and dw_event_dates from them straight away, calls listPage_->follow, and connects editPendingChanged for all four views. ue_post_open shares the detail form's data with dw_event_list. I want the list and dates pages constructed empty and filled in on demand, through a one-time buildEventPages. That builds both pages, wires follow and showUnsaved, and, if the data is already loaded, runs ShareData and selects row 1. Each event page triggers it before it first shows. The detail form stays eager because, as the widest page, it sizes the window. The dates page needs a separate build() that returns early when its view exists.

Every direct use of the two pointers needs a look. The find bar and selectEvent can go through an accessor that builds first. showStep builds before it shows event parts. wf_validate guards its AcceptText calls and the date filter with null checks, then builds before it switches to a non-admin error page. The ue_post_open sharing has to wait until the pages exist, so I track dataLoaded_. Tests should read events from the document instead of the list view. They should also check that a first visit to a tab shows the first event and that validation or find before any tab click still works.